The page window that shows a report when the desktop cannot open it offers only "Imprimir" and "Fechar". Anyone who wants the report's figures in another tool has to copy fixed-width text by hand. The window should also let the user see the report's data as a table, or save it as a spreadsheet (.xlsx), a CSV or a PDF. These choices should be usable only while the page shown is a report the program still knows. For any other page they should be greyed out, so that nothing acts on the wrong data.

Today JanelaPagina builds a search bar, a text viewer, a plain QTextEdit for non-report pages, and two buttons, "Imprimir" and "Fechar", laid out after a stretch. The tab order runs from the search bar to the text, then to Imprimir and Fechar. The window knows nothing about which report produced the page. It only receives a path and a title in mostra(). So nothing here can reach the report's data, and that is why the window has no table or export option.

The program now has a set of commands over the last report's data, ComandosDados, owned by Janelas. It also has a RelatorioFeito describing a finished report. I want four buttons in the page window that forward to those commands: "Mostrar tabela", "Salvar planilha (.xlsx)", "Salvar CSV" and "Salvar PDF". Their object names are MostrarTabela, SalvarPlanilha, SalvarCsv and SalvarPdf, so they can be found by name like Imprimir and Fechar. They sit at the left of the button row, before the stretch. Printing and closing stay on the right, where they are now.

I could have the window reach into Janelas or look up the last report itself. I would rather it take what it needs. ligaDados(ComandosDados&) stores the pointer and connects the clicks. defineRelatorio(std::optional<RelatorioFeito>) sets the report that belongs to the next page shown. The three save buttons share one lambda that takes a FormatoDados, so the null check on the report lives in one place. Every handler checks m_relatorioDados before calling into m_dados. Each button is enabled only when m_dados is non-null and a report is present. All four start disabled in the constructor.

For edge cases, defineRelatorio may be called before ligaDados. In that case the buttons stay disabled, because m_dados is still null. A page that is no report, or a report the program has forgotten, arrives as std::nullopt and greys the buttons again. The optional is moved in and kept by value, so the window does not depend on the caller's copy living on. ligaDados connects its slots each time it is called. It should run once per window, and I should check that Janelas respects that. The tab order has to take in the new buttons: text, table, spreadsheet, CSV, PDF, then Imprimir and Fechar.

Elsewhere, the header gains the new members, the accessor relatorio() and a comment on the buttons. executaRelatorio takes the ComandosDados pointer from JanelaPrincipal and JanelaExtratoCliente, so a statement shown whole is recorded as the last report. Janelas creates the commands after the page window and probably wires ligaDados there. Whoever calls mostra() for a report page should call defineRelatorio first. That caller still needs a look to make sure the right RelatorioFeito, or nullopt, is passed every time.

A test should check that the four buttons are disabled on a fresh window. They should stay disabled after defineRelatorio with a report but no ligaDados. They should become enabled once both are set, and be disabled again after defineRelatorio(std::nullopt). Clicking each button should reach ComandosDados with the stored report and the matching format. The tab order from the text through to Fechar should also be checked. The bench tool gains --tabela and --salva modes to time the table and save paths.